A folder scan of a Maildir can go wrong in two ways when other programs share the directory. First, it lists any non-dot entry in cur/ and new/, so subdirectories are treated as messages. Second, a listing taken while another client renames a message can hold the same message under its old and new name, so it appears twice. Each message should appear once, with one entry per unique name. Only regular files should count, including links that lead to files. Finding a renamed message again by its unique name should follow the same rules as the scan.

Today the directory walker used by `MessageList::Scan` reads cur/ and new/ with `readdir`. It hands every name that is non-empty and does not start with "." to the visitor. Nothing checks what kind of entry it is, so a directory in cur/ becomes a message, and so does a symlink to a directory. After building the entries, Scan sorts them by unique name. If two files share a unique name, both stay in the list. That happens when another program renames a message while we are reading the directory, for example moving it from new/ to cur/ or changing its flags. The store's separate `Locate` code has its own `directory_iterator` loop and does not filter by type either.

To filter by type, I can first use `d_type` from the dirent. `DT_REG` is accepted straight away. Any known type other than a link is rejected, which avoids a stat call per file in the common case. For `DT_UNKNOWN` (some file systems do not fill the type in) and for `DT_LNK`, I call `fstatat` on the directory's fd, following the link. I accept the entry only if the target is a regular file. So a link to a message file still counts as a message, and a link to a directory does not. Using `fstatat` with `dirfd` avoids building full paths.

For duplicates, the entries are already sorted by unique name, so `std::unique` with a same-unique comparison removes the later repeats. It keeps the first. The dropped entries' unique strings stay in the shared `uniques_` buffer. I add their lengths to `unusedBytes_` so that bookkeeping stays correct. Which of the two names survives hardly matters: the record is looked up again by its unique name when it is used.

That lookup should share the same walker. I'll add a static `MessageList::Find(dir, record)` that checks cur/ first, then new/, and matches on `UniquePartOf`. On a match it takes the parsed name and subdir into the record. An empty directory path returns false. The store's `Locate` turns into `Refind`, which returns a bool and delegates to Find. Its callers probably need adjusting to build the path themselves through `PathOf`. The header comment on Scan should say each unique name appears once.

The test should put the same unique name in two files, across cur/ and new/ and with different flags. It should also cover a directory in each subdir, a symlink to a message file, and a symlink to a directory. The scan should list one entry per unique name and the file-link, and skip both directories and the dir-link. Find should resolve a duplicated unique to cur/ first. It should return false for a unique that exists only as a directory.